The register form can now recall a vehicle's last card when a plate is typed on a new card. For a plate it has not seen, that lookup reads the whole current year and then the whole previous year. The benchmark suite does not measure this worst case, so a slow recall at the gate would go unnoticed. The benchmark should build a previous-year archive next to the current one, with 200,000 cards in each. It should time a recall for a plate found in neither year and compare it against a raw read of both archives. The cold-cache runs should cover the previous year too.

The benchmark currently builds a single year archive at b.year with 200,000 cards, plus the fleet and their SQLite copies. The register rows time list reads such as the "non usciti" daily list against a raw read of that year. Plate recall is a new path (RecallPlate, returning a PlateRecall with latest and stillInside), and it is probably triggered from the register form when a plate is entered on a card that has no number yet. Its worst case is a miss: nothing stops the scan early, so it reads all of this year and all of the year before. Nothing in the bench covers that path today.

I add previousYear to Bench, set it to "2020.vis" in the bench folder, and fill it with WriteYearArchive at the same 200,000 cards. The baseline then has to match what recall actually touches. Comparing against RawRead of the current year alone would make recall look twice as slow as it really is. So the reference row is a Best-of-runs raw read of both archives back to back, and the allowed ratio is 2.0.

The probe plate is "zz 99-zz". It is lower case with a space and a dash, so it also goes through whatever plate normalization recall uses. It must not exist in either generated archive. If recall reports a latest card or stillInside, the bench is no longer measuring a miss, and a bogus timing row would be worse than stopping. So I exit with status 1 in that case.

The cold-cache pass only drops pages for the paths in the files list handed to SetColdCache. The previous year has to go in that list too. Otherwise the cold numbers would compare a cold current year against a warm previous year and undercount the cost. I leave SQLite out of this one: recall works on the .vis files, so there is no need to copy the previous year into SQLite. Setup now writes an extra 200,000-card archive, which makes the build step longer. That is acceptable for a benchmark.